Saving every dossier from the administration takes longer than it should. After writing, the saved state is rebuilt by computing each dossier's rows a second time, which is wasted work on large sets. The save should be faster and record exactly the same saved state.

Right now `ABSAdministration::SauverDossiers` gathers the non-null dossiers from `mmDossiers`. It hands them to `vorlance::SauverDossiers`, then calls `MemoriserEtatEnregistre()`. That call probably rebuilds every dossier's rows to fill `mmEtatEnregistre`, even though the save has just built those same rows to write them. For large sets this repeat is a noticeable share of the save. I will have the free `SauverDossiers` return the rows it writes, one per non-null dossier in input order, and store those in `mmEtatEnregistre`. Reusing them also guarantees that the remembered state is exactly what went to disk. The header comment and the declaration must change with it. Other callers that discard the result, such as `SauverDossier`, need a look but should be unaffected.

On my side I will collect names alongside dossiers, skipping null entries in both lists, so the indices line up. I then clear the map and fill it while staying within both sizes. An empty set returns no rows, so the map ends up empty. If `Write` throws, nothing after the call runs, so the previous state is kept. A test should pin down three things. After a save, every dossier reads as unchanged against its freshly computed rows. Null entries get no stored state. A failed write leaves the earlier state intact.